When a network game fails to open its socket, the front end always says the port is taken by another program. That is wrong when the bind address is not one of this machine's, or when the failure has some other cause. The player should be told the actual reason.

Today Host_Or_Join checks CNetwork::IsInitServer after creating the server or client. On failure it shuts the network down and always opens BOX_PORT_TAKEN. The comment assumes another copy on this machine most often holds the port. Socket_Bind only returns a bool, so the reason is lost. A misconfigured bind address ends up blamed on a busy port. So does a layer that never started, or a socket that could not be made.

I'll keep the reason as a failure kind instead of raw errno: port in use, address missing, or other. The front end then maps it to a box. In this header I add two enum values, BOX_NO_ADDRESS and BOX_NO_PORT, and declare Network_Failure_Box. BOX_NO_PORT covers "other" and also "none". "none" should not reach the mapping, but the switch must still return something. The reason has to be read before Shutdown, in case that clears it.

The message sprite needs two new frames. Each frame's text has to avoid being hidden by the OK/Cancel buttons. A test should pin the mapping for each kind, and check that the new dialogs keep their words clear of the buttons.